The "Statistik" pages are only empty tabs. Under Hole Cards, the Games, Total, gewonnen/verloren, All-Ins and Karten g/v tabs hold nothing, and so do the Won/Lost sub-pages. The Boards/Cards tree is just a nest of blank captions. Other code has to look pages up by caption path and has no list to fill. Each of these pages needs a real, named list (lb_stat_games, lb_stat_wonlost, lb_wl_all and so on), and the board statistics need their own panel. That way the statistics for a chosen hole-card class and for a tournament can be shown. The hole-class list also needs to be wide enough for its rows.

Right now StatisticViewsPanel builds its tabs from a recursive PageOutline table through an anonymous addPages helper. Every leaf is an empty page from addPage, and any node with children gets an unnamed inner QTabWidget. The only real widget is lb_stat_hole, a bare QListWidget with a fixed width of 110. For access from outside there is page(captions), which walks tab texts down through direct-child QTabWidgets. So nothing else can get a named list to fill, and the board tree is layout with no behaviour.

The need is concrete widgets. The Games tab gets lb_stat_games. The four class-statistics tabs under Hole Cards get lb_stat_wonlost, lb_stat_wl, lb_stat_ai and lb_stat_gv. The four Won/Lost tabs for a tournament get lb_wl_all, lb_wl_gw, lb_wl_ai and lb_wl_gv. Both of those are the same shape: four captioned pages, each holding one list. So I build them through one WinLossViews::build(tabs, captions, names) and keep the result by value as m_classViews and m_tournamentViews, with const accessors. Boards/Cards has its own deep tree, so it moves into a separate BoardStatsPanel that owns the Flop and Board sub-pages. That keeps this file from growing the whole outline again. With that, addPages, PageOutline and page() all go. The header drops page() and gains lbStatGames(), classViews(), tournamentViews() and boards(). Anything that still calls page() has to be found and moved over.

For the lists themselves I want the same look GameBrowserPanel already uses: fixed-pitch font, alternating rows, single selection. Its private makeList and fill move into a shared RowLists header as makeRowList and fillRows, and GameBrowserPanel switches to them. lb_stat_hole then uses a fixed font, so the hard-coded 110 no longer fits reliably. I size it from QFontMetrics as the advance of a sample row "A K s 9999" plus 28 for the frame and scrollbar. That tracks the actual font instead of guessing pixels.

I also give the inner tab widgets names, pc_stat_hole and pc_wonlost, so tests and tooling can find them. The screenshot tool in main does not go through page(). It walks a slash-separated caption path with findChildren, and it can pick a tournament in lb_tour first, so documentation shots of these pages show data.

Edge cases: WinLossViews::build receives the captions and names as two parallel lists of four. A mismatch would silently misplace names, so I keep each call's lists side by side. Captions must stay exactly as before ("Karten g/v" under Hole Cards, "Karten gewonnen/verloren" under Won/Lost), because the screenshot path matching compares tab text literally. The Games page is created before the build call, so it stays first in holeTabs. The hole page's layout is still cast to QBoxLayout to add the row, which assumes addPage gives a box layout, as it did before.

A test should build the panel and check several things. Each object name (lb_stat_games, the four lb_stat_* and four lb_wl_* names, pc_stat_hole, pc_wonlost) resolves to a widget of the right type. The tab order and captions in pc_stat_hole and pc_wonlost match the expected strings. The accessors return those same widgets, and boards() is non-null and lives on the Boards/Cards page. A check that lb_stat_hole's fixed width is at least the advance of the sample string guards the sizing.